In the time-download dialog, a reply that the dialog refuses is now simply dropped. This covers a frame from another source and one of the wrong length. The dialog should give every such reply back to the link, so the request stays open and its time-out ends it. The test should check this.

Today CTimeDownload::OnDeviceReply works out an outcome with timedownload::OutcomeOfReply. When the outcome is not accepted, it returns without doing anything else. The reply record is neither consumed nor returned. The link cannot tell that the frame was not this dialog's answer, so it cannot offer the frame elsewhere. The wait still ends only when its time-out expires. The other views' tests, in the list and the link views, now expect a stranger's frame to come back to the link and the time-out to end the row. The download dialog should behave the same way. The fix is to call reply->HandBack() before returning on a refusal. I prefer this to ending the request at once, because the time-out already produces the failure colour in column 9.

In the existing DownloadTest, which feeds replies from the wrong device or for the wrong command, I want to pin down three things. The link's HandedBack list should hold exactly one entry per ignored case, in the same order, and each entry's source should match its case. The dialog should still be running. No text should be appended. After that, Expire still ends the wait.